The editor for these radio data files can only open, edit and write a whole image. Users cannot bring a channel list in from a spreadsheet or send it out to one. They cannot see what is wrong with the data before it goes to the radio, compare two files, or print a readable report of the channels and main settings. All of these are wanted, in the GUI and partly from the command line (a check verb that lists problems and exits with status 1 when there are any). Every message they show must be translatable like the rest of the interface.

Every piece of user-facing text goes through the T enumeration, which ends at Count_, and Txt or TxtIn looks it up per language. The new features need a lot of new text: the menu entries, file filters, CSV parse errors and per-row import notes, JSON load errors, data-check problems, diff lines, dialog titles and labels, and the report's section and setting names. The new sources already call names such as T::ImportTitle, T::ImportReplace, T::CheckNoProblems, T::ReportBand and the Rpt* setting labels. So this enum needs those identifiers, or nothing compiles.

I am adding them as one block just before Count_, grouped roughly by feature with one comment. I am not placing them next to related existing ids. Putting them before the sentinel keeps every existing value the same. If the per-language string tables are indexed by position, the old entries stay valid and only new rows need appending. Count_ still gives the table size, so any static check that compares table length with Count_ will catch a missing translation. I reuse existing ids where they fit: the report uses T::Off, T::None, T::Channel, T::Frequency, T::Model and T::FileName rather than duplicating them. Only genuinely new wording, like RptOn, gets an id.

The other change needed is the string tables themselves. Each language needs an entry for every new id, in the same order, and the row and problem texts probably take placeholders for channel numbers or values. A test should check that every language has a non-empty text for each id up to Count_. Another should check that TxtIn(T::CheckNoProblems, 1) is what the CLI check prints for a clean file, and that its exit status is 0 then and 1 otherwise.